The printed-fields road test only checks that a cost budget's "Row detail" switch is saved in the company file. It never checks what the switch does: whether the invoice that "Invoices from projects" makes for the project lists one row per budget cost or one row of their total. A regression there would reach customers' invoices without any test failing. The test should cover both cases. With the switch on, each cost should get its own invoice row with its text, quantity and amount. With it off, there should be a single summed row. Both budgets should end up marked as invoiced.

Today the budget part of the test creates one project for C1 and opens a new cost budget. It types "1" into Project and ITEM1 into Item, clicks "Row detail" and stores. The company-file check then expects exactly one budget record with Detail equal to 1. The budget has no cost rows at all, so nothing it holds could ever be invoiced. The test proves the switch is stored, not that it changes anything a user sees.

I want a contrast rather than one case. I'll create two projects, "Budgeted works" and "Summed works". Each gets a budget with the same two costs: Cement at 50 × 2 and Timber at 40 × 3. Only the first budget gets the switch. Running "Invoices from projects" for each project alone, and comparing the two invoices, isolates the switch as the only difference. Before storing, I check that the window computed 100,00 and 120,00 under Amount. If that check fails, it points at the budget window and not at invoicing.

Typing a literal "1" as the project code no longer works with two projects. The second project's code may not be 2, and I shouldn't assume the numbering anyway. So after storing each project, I read the Code field the window shows into a shared string. Later steps (the budget's Project field, the routine's Project field, and the file check) take that string when they run.

Reaching the invoice is the fiddly part, so I'll put it in a helper. It closes all windows and runs the routine by its selection number with only Project filled. It then reads the status line, which must start with "1 invoice made, numbers ", and takes the digits after "numbers ". From there it opens Sales invoices through the window list, finds that number and opens it. It checks that the title says the invoice is being viewed as stored. Reading the status line probably needs the toolbar header, so the test includes it.

On the invoice I only look at rows with an amount. The scan walks rows until the Sum cell reports "(no such cell)" and skips sums that are empty or "0,00", since headers or blank lines may sit among the rows. For the detailed invoice I expect exactly two rows. Each should have item ITEM1, a quantity equal to the cost's, a sum equal to the cost's amount, and a description that contains the cost text. I use "contains" because the routine may add to the text. For the summed invoice I expect one row of 220,00 whose text names neither cost. A wrong row count, and a wrong summed total, print all the rows, so a failure shows what was actually made.

In the company file there must now be two budget records. For each one I read its Project, expect Detail to be 1 only when that project is the detailed one, and expect Invoiced to be 220 within half a cent. That confirms the routine records what it billed on the budget in both modes. I'll also rewrite the header comment at the top of the file to describe this scenario, since it currently says only that the budget keeps its switch.